Today nothing stops two runs, from the desktop program or the other front end, from working on the same package at the same time. They would write the same package file and journal over each other. A second start of a package already in use should be refused with a clear message naming the save path, until the first run lets go. A journal place that holds a folder, a symbolic link or another special file should also be reported before the run begins, instead of failing later. A refused start should leave nothing behind.

Right now check_run_start probes the package folders. If an unfinished run's journal is found, it asks `choose`, which sets a plain bool `resume`. Unless the run is being continued, it then asks the overwrite question. On refusal it removes the package folder if the check made it and the folder is still empty. Nothing marks a package as in use, so a second start passes every check. The journal's path is also never inspected, so a directory or link sitting there only shows up once the run tries to write the journal.

I want the start checks to take the package's lock (PackageLock from package_lock.h, taken on the package folder path). The lock has to outlive the checks and be held by the caller for the whole run. A bool out-parameter can't carry that, so I'm replacing `bool& resume` with a StartDecision that holds both `resume` and the lock. The lock comes right after the folder check, because the folder must exist before it can be locked. It also comes before find_unfinished_run, so that a live run's journal is never offered as "unfinished". A Busy outcome gives the message "该数据包正在被另一个运行使用：" plus the save path, and PackageBusy. Any other outcome that isn't Held counts as FolderNotWritable. The journal place check uses lstat: a missing file or a regular file passes, and anything else names what it found and returns JournalNotWritable. On every refusal the lock is reset before the empty package folder is removed. Both front ends' call sites need to pass a StartDecision and keep it alive for the run.

For tests, I'll update the existing cases to use StartDecision and assert that the lock is set exactly when the result is Started. A new test should show that a second start of the same package is refused while the first holds the lock, and succeeds once the first lets go. Journal-place cases with a directory or a link at the journal path would be worth pinning too.